The line needs a wall screen: a large display on the shop floor that shows the whole line and each of its stations at a glance. Today the report only produces data for the desk screen. That data has no notion of the line's target, does not say which stations are meant to be on the line, and does not say when each station last sent logs. The wall should colour each station's first-pass yield, and the line's, as good, close to target, or poor. It should show stations that are expected but have not tested anything yet, and give each station's last upload time in local time with the UTC offset.

Right now ScreenJson turns the ReportModel into the desk screen's rows plus the column descriptions from the report tables. That is built for someone reading tables. It has no target, no verdict per station, and no sense of which stations belong on the line. The model already has what the wall needs. Each StationRow carries boards, firstPassYield and finalYield for the day, and the summary carries the same figures for the whole line. The missing inputs are the wall's settings (the target, the line's station list and the quiet minutes) and each station's most recent upload. I will pass these in as a WallSettings value and a list of StationUpload entries, each holding the file time in nanoseconds. The caller that gathers those entries, and the header that declares them along with the band names and the kTargetBand, kWallStations and kSeenDays limits, still need writing and a look.

The colour verdict goes into a single YieldBand function. A day with no boards gets "none". A yield at or above the target is good. A yield within kTargetBand below the target is warn, and anything lower is bad. Keeping the rule in one function means the page does not reimplement it. The chart colours will probably follow the same three-way split, so those should be checked against this rule. The figures for a tile or for the line are built by one helper. It gives boards, band, the raw first-pass yield and the Percent texts for first pass and final. When there are no boards, the yields and texts are null rather than "0.0%", because an empty day has no yield rather than a zero one.

Choosing the stations is the fiddly part. With a station list, those stations are expected and keep the line's order, even if they have tested nothing today. Today's stations that are not on the list still appear, after the expected ones and sorted by name. A station that only shows up in the uploads and is not on the list is left off entirely. With no list, every station seen in the uploads or in today's rows counts as expected, and the whole set is sorted by name. I want each name once in first-named order, so I keep a vector with a name-to-index map instead of scanning the vector on every lookup. Then I stable_sort, with a comparator that leaves expected stations in place and orders only the others. References returned while names are being added are used before the next insertion, so growth of the vector is harmless.

Times go out as local ISO text with an explicit offset, built from localtime_r and tm_gmtoff. The offset has to work for negative zones too, so I take the absolute value for the hours and minutes and print the sign separately. If the conversion fails I return an empty string, and a missing upload becomes null. SeenSince gives the first day of the window the uploads cover. It uses the calendar helpers DayNumber and DayText, and hands back the input unchanged when the day text cannot be parsed.

The wall has room for only kWallStations tiles, so I stop there. I also report stations_total so the page can say how many were left out. The JSON carries now, the target and its text, kTargetBand, quiet_minutes, the line's figures and the tiles.

The test should pin the band edges at and just below the target and the band boundary, plus the "none" case for zero boards. It should check that a listed station with no boards comes first with band none and a null last upload, and that a listed station with boards shows its percentage and last upload through LocalIsoTime. It should also check that an unlisted uploader is dropped. Without a list, the stations should be sorted by name and marked expected, and an empty model should give a null line yield with band none. Finally, SeenSince("2026-12-08") should give "2026-12-02".